Commands that work under a folder root currently do their filesystem work directly on the coroutine worker threads. That work includes checking the root against the epoch and then running the step on the root. When a disk or network share hangs, a worker hangs with it, and enough such commands can starve the runtime so that unrelated requests stall. The wanted outcome is that this folder-touching work never ties up a worker. A hanging disk should hold at most a thread that is meant for blocking work. The order stays the same: argument parsing, then the lock, then the epoch gate.

Today `unter_wurzel_beginnen` reads the arguments, awaits the shared lock, and calls `wurzel_fuer_befehl` inline. It then hands a `Befehlsbeginn` back to the caller. Callers such as `unter_wurzel` and `aufgeloest` then run their own step inline as well: `pfad_aufloesen` plus the step, or the step wrapped in `als_antwort`. So both the gate, which inspects the folder, and the step run on whatever worker resumed the coroutine. One option is to wrap only the gate in `laufzeit::blockierend` and keep returning the begin struct. That still leaves every caller's step on the worker, and each caller would need its own blocking wrapper.

I'd rather invert it. The helper becomes `unter_wurzel_laufen` and takes the step as a callable. The gate, the construction of `Befehlsbeginn`, and the step all run together inside a single `laufzeit::blockierend` call. The return type is deduced with `std::invoke_result_t<Schritt&, Befehlsbeginn<Args>&>`. That means the argument-parse error and the gate error must convert into whatever `R` the step returns, which is why the parse failure is wrapped as `R(...)`. The lambda captures `args`, `halt` and `schritt` by reference. This is fine only because the coroutine frame outlives the awaited blocking call. The lock guard is moved into the struct, so it now dies when the lambda returns rather than when the frame ends. I need to check that nothing later relies on holding it. `aufgeloest` moves `u.halt` into its own step on purpose, so that path still works.

Both callers need to be rewritten as lambdas taking `Befehlsbeginn&`. The other folder commands get the same treatment by awaiting `blockierend` around their disk work. A test should cover three things: parse errors still come back before the lock is taken, gate failures still surface, and a step that blocks does not stall other commands.